Coordinates in our text outputs sometimes read "-0.0". This happens when a value just below zero, or a negative zero, is printed to one decimal. Examples are the where-report, the VOI centre columns, the import notes and the page's centre cells. A coordinate that rounds to zero is on the midline and should always read "0.0". Every place that writes a point should print it the same way.

Right now this file has its own `triple` helper. It snprintf's each component with "%.1f" and is used for the given point, for the point converted to the other space, and for the nearest region's MNI location. printf rounds -0.04 to "-0.0" and keeps the sign of -0.0, so a point on the midline can show a minus that means nothing. The same formatting is copied into other files: a comma-separated `millimetres` on the page, a fmt-based `triple` in the importer, and fmt::format calls for VOI centres. Fixing only this copy would leave the others wrong. So I'm moving all of them onto one shared pointText with an optional separator, backed by a oneDecimal that drops the sign when the rounded value is zero.

The callers here just swap `triple` for pointText, and the separator defaults to a space, so the output keeps its current layout. A test should pin down these cases: -0.04, -0.0 and 0.04 give "0.0"; -0.06 gives "-0.1"; ordinary values like -12.36 round normally; and a whole point, including one with the ", " separator, formats correctly.